The block transform's key-stream setup and the mask pipeline both take the whole numbered-files table. They reach into it only to read and reposition the red, green and blue key files. That ties the engine layer to the runtime file table and leaves the key-file access implicit. The wanted outcome is that the encryption and decryption jobs hand the engine just the key sources it needs. The engine should no longer see NumberedFiles anywhere in its key-stream or mask code. Output bytes must stay identical.

Today RunEncryption and DecryptionJob::RunJob call SetUpKeyStreams with the NumberedFiles table. EncryptBodyAhead and DecryptBodyAhead also pass the table to MaskPipeline, whose constructor forwards it to BlockMaskMaker. Finish then uses it to SeekTo each present key stream's number so the files end where the reference path would leave them. So the engine knows about file numbers and the whole runtime table even though it needs only the key files. I'll introduce a small jobs-level adapter built from the files and exposing sources(). Both jobs build one right before SetUpKeyStreams and pass sources() in. The streams then own their source handles, so MaskPipeline, BlockMaskMaker and Finish can drop the files parameter. The file-position fixup has to move behind the key source rather than into a seek by number in Finish.

The adapter has to outlive the body loop, because the streams probably keep pointers into it. Declaring it as a local in the run function covers that. The batch test and the benchmarks need the same rewiring. In the benchmarks, KeyFiles holds the adapter in a unique_ptr created after the files are opened. The existing batch test should still pin down the important things: fast and reference paths give the same bytes, the same generator state and the same key positions after Finish, for both encrypt and decrypt.